Running the test suite overwrites the user guide's pictures in docs/images, so an ordinary test run leaves the repository dirty. Pictures should land in the build folder by default. They should replace the documentation images only when MIRRORLANE_WRITE_SCREENSHOTS=1 is set on purpose.

In this main-window run test, both the idle picture and the one taken mid-run are written straight into SourceDir()/docs/images. For the running picture it first calls QDir().mkpath on that folder. The schedule dialog test and another image helper do the same. Only the menu screenshot test checks MIRRORLANE_WRITE_SCREENSHOTS, and it falls back to a TempDir whose contents vanish. So every run rewrites tracked files. I will not copy that env check into each test. I'll add one helper to testsupport, ScreenshotPath(name). It picks docs/images when the variable is exactly "1" and BinaryDir()/screenshots otherwise, and it creates the folder, ignoring errors through an error_code.

Because the helper creates the folder, the mkpath call here goes away, and so does the menu test's TempDir member. The idle and running calls then just pass their file names. A test should pin down that without the variable nothing under docs/images changes and the PNGs show up in the build's screenshots folder. With the variable set to 1, they should replace the guide's images.